When a statement is asked about while it lies past every recorded macro or structure body, and a body covering it is completed afterwards, `findrecording` should find that new body. Today that case goes untested and may return a stale "none", so lookups break during incremental recording.

The `RecordingFoundInAnyOrderOfQuestions` test builds every span first, including the final macro "e" over statements 14 and 15. Only then does it query `findrecording` in several orders. It never asks about a statement while that statement is past the last known body and then closes a new body over it. The lookup in the structure list probably keeps some state between calls, such as a cursor or a remembered "beyond the end" result. If so, an answer of nullptr for 14 or 15 could survive after `closemacro` appends "e". I need to check how that state is reset or extended when a body is closed, and fix the code if it trusts the old position.

For the test, I ask about 12 to 15 before "e" exists, and all of them should give nullptr. Then I create and close "e" and ask about 15, 14 and 13, going backwards. The `expected` lambda reads `spans` at call time, so once the `macro` helper records "e", 14 and 15 should resolve to it while 13 stays nullptr. The existing full-order and shuffled queries then run against the complete list, as before.